I want a new `loop` command in melo-dsu. It prepares a recording the way `convert` does, then cuts it into a start part, a part that repeats without a click, and an end part, and writes these as three files into a folder. It must accept every `convert` option: rate, bits, dither, loudness, normalize and trim. Those options should behave the same and give the same error messages, each named after the command that was run. Today only `convert` understands these options, so a second command would have to parse them all over again.

Right now `parse` in the convert command handles everything itself. A local `usage_error` prints "melo-dsu convert: …" followed by a pointer to --help. `parse_number` wraps `std::from_chars` and rejects empty or partly read text. `option_value` accepts both "--name=value" and "--name value", and moves `i` past a separate value. The option branches then fill `c.options`. `--rate` must be a whole number whose absolute value is below 1e9. `--bits` takes only "8" or "16", and `--dither` only "none" or "tpdf". `--loudness`, `--normalize` and `--trim` take an optional "=value" and otherwise use their defaults (`kDefaultLoudnessLufs`, `kDefaultNormalizeDb`, `kDefaultTrimDb`).

The new `loop` command's help says it takes "the options of convert", so that parsing has to be shared. I could copy these branches into the loop command's file. But then two copies of the same checks and German messages would drift apart. So I am moving `parse_number`, `option_value` and the six prepare options into a shared cli options unit that both commands include. Each helper takes the command name, so every message starts with the right command. Convert's `usage_error` becomes a thin wrapper around `cli::usage_error("convert", text)`. I need to check that the shared helper keeps exactly the current wording, including the --help hint.

The shared `prepare_option` has to report three outcomes: the argument was not one of its options, it was one and parsed cleanly, or it was one and bad. A plain bool can't tell "not mine" from "failed". So it returns an `OptionMatch`. The caller moves on to its own branches on `Other` and returns false on `Bad`. In `parse` this goes after `--out`/`--into` and `--force`, and before the catch-all "unbekannte Option". `--out`/`--into` stay local but use the shared `option_value` with "convert". With the parsing moved out, `<charconv>` is no longer needed here. `<cmath>` may also be unused now; that still needs a look.

There are edge cases to preserve. A bare `--loudness`, `--normalize` or `--trim` must not take the next argument as its value, because only the "=" form carries one. `prepare_option` must still advance `i` for "--rate 44100", and it must report a missing value when the option is the last argument. Matching on the part before '=' must stay as it is, so that something like "--rates" still falls through to "unknown option".

The loop command needs the prepared samples in memory before it cuts them, not a finished WAV on disk. SoundPreparation therefore gets a `prepare` step that fills a `PreparedSound` with rate, bits and frames. `run` becomes a wrapper around it that writes the file at the end and reports `WriteFailed` as before. `convert` itself keeps calling `run`. The loop command, its help text and its dispatch in the main entry point come alongside. Sharing the parser also means the loop command can add its own options (`--range`, `--loop`, `--exact` and so on) in its own parse loop without touching convert.

Tests should show that convert behaves exactly as before. That means: `--rate=44100.5` and `--bits 12` are refused with convert-prefixed messages, a bare `--loudness` applies the default, `--trim=-40` sets the level, and a trailing `--rate` with no value is a usage error. The same cases run through `loop` should give the same results, with messages that name `loop` instead.